The helper that splits a QPlainTextEdit's text into lines, dropping a trailing empty entry, lives only inside one test fixture. Other tests need the same logic. Make it available to them without copying it, so every test reads log or output boxes the same way.

One test fixture has a const member, lines(), that takes a QPlainTextEdit, splits toPlainText() on '\n', and removes the last element if it is empty, so a trailing newline does not produce a spurious blank line. It sits next to other fixture helpers and cannot be used elsewhere. The shared test helper class already holds static utilities, such as the file writer with its optional executable bit and read(). I plan to move lines() there as a static function and delete the member copy, rather than duplicate it or keep a wrapper.

It uses no fixture state, so making it static is straightforward. The shared file will need to include QPlainTextEdit. Existing callers in the old fixture keep calling lines(box) unchanged, probably through inheritance or a using-declaration. That still needs a check. Only one trailing empty line is dropped, so text ending in two newlines keeps one empty entry. Empty text yields an empty list. A test should pin down both cases.